On exit, the app clears out and deletes its preview folder with file-by-file cleanup code written inline in ExitInstance. This cleanup should be a reusable preview service, so the folder is removed the same way everywhere and the rule can be tested without starting the whole application.

Right now ExitInstance does the preview cleanup itself. It opens a QDir on PreviewFolder() and, if the folder exists, lists the entries matching Files, Hidden, System and NoDotAndDotDot. It removes each one and then calls rmdir on the folder. rmdir only succeeds when nothing is left, so subdirectories, or files that could not be removed, keep the folder in place. That rule lives in the app's shutdown path and cannot be exercised on its own. I want to move it behind a function in the preview service header, RemovePreviewFolder, taking a std::string path. ExitInstance then just passes PreviewFolder().toStdString(). Moving it is better than copying the inline block to other callers.

The helper must keep the current behaviour. A missing folder is a no-op. Hidden and system files are deleted. Subfolders are not recursed into, so the folder survives if anything remains in it. Tests should pin down those three cases: the folder is absent, the folder holds only files (the folder goes), and the folder holds a subdirectory (the folder stays). I also need to check that the new service is in the build for both the app and the tests.